When Orvanta is installed in a folder the user cannot write to, PDFs cannot be built and the edited disclaimer cannot be saved. The app should keep working from a read-only install by writing its output, pages and saved disclaimer to a per-user location. The error message should also stop telling users to reinstall the app somewhere else.

Right now everything resolves through InstallPath against one install folder. That covers the page template, the bin folder, the output folder, the terms file and the looks. So a system-wide install that the user cannot write to breaks both PDF creation and saving the disclaimer. The current fix is only advice: BuildWords::folderNotWritable tells people to run "make install" into ~/.local/opt/orvanta. I want to keep the shipped files where they are and split the two roles. An installation object gives a readPath that falls back from the user's folder to the shipped one, a writePath that points into the user's folder, and the user's folder itself. I'm not going with a second string parameter threaded through every call, because that would be easy to mix up.

Once that exists, the writability check in TermsDialog runs against the user folder. In that case the folder that cannot be written is the user's own, so the message should only suggest making it writable or freeing disk space. In this file the work is just swapping the include to page/Installation.h and rewording the text, with the path argument still shown in native separators. Callers like PreviewPanel, Looks, OutputFiles and the engines need the new type too. LookNames must merge looks from both folders without duplicates. Tests should check three things: a saved disclaimer lands in the user folder and reads back, a user-folder look overrides or adds to the shipped ones, and the warning text carries the folder path.